The picture lists in the browser only show BMP, JPEG, TIFF, GIF and PNG files. Pictures from phones, saved as HEIC or AVIF, are left out of a folder's listing, even though the program can read them elsewhere. Folder listings should include every format the program can open, in any letter case, and keep the natural name order.

Right now EnumeratePictureFolder filters through IsListedPictureFile. That function takes the extension after the last dot, uppercases it, and compares it against a hardcoded set of six: BMP, JPG, JPEG, TIF, GIF, PNG. So HEIC and AVIF files are dropped. I could just add two entries to that list, but then it would be a second copy of knowledge the codec already holds. It would drift whenever a format is added. So I'll drop IsListedPictureFile and ask the imaging codec's IsPictureFileName instead. That puts one rule behind listings, file dialogs and drops. The header comment on EnumeratePictureFolder needs to lose its format list, since the format set is no longer defined there. Anything else that calls IsListedPictureFile still needs a check. I also have to confirm that IsPictureFileName matches extensions regardless of case.

The test should create "Handy.HEIC", to cover uppercase, and "c.avif" next to the existing files. It should expect both to show up in natural name order: c.avif after b10.JPG, and Handy.HEIC after Grüße.jpg. It should also keep confirming that notiz.txt and the file with no extension are still left out.